The glTF export tests cannot run in the Windows build, which runs under Wine. Their validation step calls the Khronos glTF validator, a node program of the Linux host that a Wine process cannot start, so every test that validates fails. On Windows the exported .glb and .gltf files still need an independent check of their accessors, views and buffers, so that the suite there passes on sound files and fails on broken ones.

Today gltftest::Validate runs the Khronos validator on the path through a pipe and returns its output if pclose gives a nonzero code. If the validator is missing or cannot run, it returns "the validator failed", and any test that validates then fails. Under Wine the validator is a node program of the Linux host, so this path can never succeed. I don't want to skip validation on Windows, because the exporter's buffer layout is exactly what these tests guard. I will keep the signature (a path in, "" or a report out) and use a different reader on _WIN32. tinygltf is an independent reader that checks accessors, views and buffers, and it builds as part of the Windows program.

In the _WIN32 branch I pick LoadBinaryFromFile when the path ends in ".glb" and LoadASCIIFromFile otherwise. That covers all three forms, kGlb, kExternal and kDataUri. Images are not what we test, and there may be no image decoder in the build, so I set an image loader that accepts anything. The check is strict: any error or any warning counts as a report. I prefix the report with "tinygltf:" and add "(not read)" when the load fails, so a failing test shows which checker complained. The POSIX branch stays as it is. The tinygltf include needs to be reachable in the Windows build, and the build setup still needs a look for that. The existing validating tests should pass unchanged on both platforms.